Several frmMain test fixtures open the same fixture project the same way. Each one shows the window, opens sprites_buttons_0_5_24.jxv, checks that no prompt message appeared, and keeps its own app, prompt and window members plus an editor() helper. Two dialog tests also repeat a static one-time service install. The copies can drift apart. These tests should share one common setup instead.

Right now frmMainLayersTest derives from ::testing::Test. It holds QApplication& app = TestApp(), a ScriptedPrompt and a frmMain window. Its SetUp shows the window, opens the sprites_buttons fixture through window.Project().OpenProject, asserts that prompt.messages is empty, and then asserts that ColEditLayer has at least two layers. frmMainTimelineTest and frmMainTimelineDialogsTest carry the same block, except that frmMainTimelineDialogsTest has no layer-count check, and each defines editor() as window.Timeline().Editor(). I'll move all of that into a shared OpenedWindowTest base in tests/app/OpenedWindow.h. The members, the open-and-check SetUp and editor() live there. I'll also give the header an InstallServicesOnce helper that replaces the static QTemporaryDir lambda the two dialog fixtures copy.

A base fixture fits better than a free helper function because the members, and gtest's SetUp order, are exactly what gets duplicated. After this, frmMainLayersTest keeps only its own item() lookup and the layer-count check. Its SetUp calls OpenedWindowTest::SetUp() first. The ASSERT in the base only returns from the base's SetUp, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to assert on a window whose project failed to open. The existing tests should pass unchanged. A failed open should show up as a single clean failure, not as a cascade of failures.